Fonts that fontconfig reports as scalable but whose format is neither TrueType nor CFF (Type 1, for example) get a FontType of 0 during font enumeration. They then look neither like outline fonts nor like raster fonts. Any scalable outline font should be reported the way TrueType fonts are, so callers treat it as drawable at any size.

Today MakeFace decides FontType from two things. The first is whether the pattern is scalable and the file facts do not say raster. The second is the FC_FONTFORMAT string: only "TrueType" or "CFF" yield TRUETYPE_FONTTYPE, and every other scalable format falls through to 0. A non-scalable pattern gets RASTER_FONTTYPE. So a scalable Type 1 or other outline face gets no type bit at all. Code that filters or sizes fonts by these bits probably treats it as odd, neither offering it at arbitrary sizes nor as a bitmap face.

The distinction that matters to callers is outline versus bitmap, not the container format. Our renderer draws every outline format from its outlines at any size, just as it draws TrueType. So I drop the format read and map scalable to TRUETYPE_FONTTYPE. I won't add more format names to the list, because that would leave any format not yet named reporting 0. The raster check from ReadFacts stays, so a bitmap font wrapped in an outline container still counts as raster. A test should enumerate a scalable non-TrueType face and expect TRUETYPE_FONTTYPE, and enumerate a bitmap face and expect RASTER_FONTTYPE.